The same asymmetric per-band gain smoothing step (fall coefficient when above target, rise coefficient otherwise) is copied into several filter banks. Keep one shared definition so every bank smooths gains identically, and a tweak to the smoothing law cannot drift between them.

Right now processSample in this bank loops over numBands. For each band it reads the current and target gain. It picks fallCoef when the current value is above the target and riseCoef otherwise, then sets current to tgt + (cur − tgt)·c. Another bank has the identical loop over set.bands, and smoothScalar in the peaking cascade repeats the per-element form. Three copies of one formula can diverge quietly. A shared header with a per-sample step and an array-wide stepAll lets each site keep its own loop shape. smoothScalar still needs its moved-versus-designed check, so it takes the scalar step, while the plain loops take stepAll.

The helper has to keep the strict cur > tgt comparison and the argument order, fall before rise. Swapping those would flip the attack and release behaviour. Each caller gets the new include. A test should pin stepAll and step to the old formula, including the equal-value case (rise coefficient chosen) and n of zero.